The run-date formatter does its own conversion from a day count into a calendar date and time. Other code that shows dates may decode them differently, so the same value could print differently in different places. Run dates should be decoded the same way as dates everywhere else and still print as "YYYY-MM-DD hh:mm:ss". A value of zero, a negative value or a missing date should still give an empty string.

Today FormatRunDate returns an empty string unless the value is greater than zero. Otherwise it rounds value × 86400000 to whole milliseconds and adds that to sys_days for 30 December 1899. It then splits the result with year_month_day and hh_mm_ss and prints it with %lld for the time fields. That is a private copy of the day-count decoding that belongs in one shared place. I'll include shared/datetime.hpp and have FormatRunDate call qwyn::DecodeDateTime, then format the year, month, day, hour, minute and second it returns. The comment no longer needs to name the 1899 epoch, because that knowledge now sits in the shared decoder.

I'll print the month, day, hour, minute and second as unsigned values and reduce each one with % 100. This puts an upper bound on every width, so the compiler can see the text fits the 32-byte buffer. The year is printed with %04d. The !(value > 0) guard stays, so zero, negative values and NaN still give an empty string. I still need to check that the shared decoder rounds to the millisecond in the same way as the old code. A value just short of midnight could otherwise land on a different second or day. A test should pin that a value like 45358.75 shows 18:00:00 on the expected date. It should also check that 0 and negative values give an empty string, and that a value within half a millisecond of a second boundary rounds the same way it did before.